The VEK client sources and their tests are formatted inconsistently. Trailing comments in the header are not aligned into a column. Some calls and declarations are wrapped at a narrow width even though they would fit on one line, and the C interface puts its pointer stars on the variable. Bring everything in line with one formatter style, using a wider column limit, so that layout noise stops showing up in reviews.

In this header the trailing comments on the ConnectionSettings members sit one space closer to the code than the formatter's alignment wants. The comments after next_ and fetched_ are pushed far right, out of step with the one on consumedFrame_. The Route declaration breaks after pendingList even though more fits on the first line at a wider limit. The files do not follow a single configuration, and some are wrapped at a narrower column. I am adopting a wider limit, probably around 110 columns judging by the longest joined lines, with left-bound pointers and two spaces before trailing comments. I am reformatting every touched source rather than hand-fixing a few spots, because partial fixes would drift again.

Nothing changes in behaviour. Route's parameter order, member initialisers and the alignas(8) buffer stay identical. The matching Route definition needs the same rewrap with its continuation aligned under the opening parenthesis. The tests' expected call lists are only rewrapped, so their strings must stay byte-for-byte the same. The existing test suite passing unchanged is the check here. What still needs a look is whether a formatter config file should be committed, so this stays enforced.